Today the feedback form behaves differently depending on where it is opened. The Settings pane opens its own sheet, while the window's floating feedback button opens another. Text typed in one is missing from the other. It is also lost when the Settings pane is replaced on a section switch. Users expect one feedback form whose unsent contents survive leaving Settings and reopening it from either place.

Right now the settings pane keeps a QPointer<FeedbackSheet> m_feedbackSheet, and openFeedback builds a fresh FeedbackSheet parented to the pane when that pointer is empty. The split view deletes the old pane and creates a new one on every section change, so the sheet dies with the pane and takes the typed text with it. The window's floating button has a sheet of its own as well, so the two entry points never share contents. The window has to own the sheet. I don't want the pane to reach up through parent() or window() and cast to MainSplitView, because that ties it to one host. I'll give it an injected std::function<FeedbackSheet*()> source. MainSplitView wires it to sharedFeedbackSheet() in createPane.

With no source set, as in standalone tests, the pane still makes its own sheet. openFeedback then has to ask the source first and fall back only when none is set. The accessor comment should say the sheet stays after closing. Tests should pin down three things. First, text typed via Settings reappears after switching away and back. Second, it also reappears when the sheet is opened from the floating button. Third, a pane with no source still opens a working sheet.